The backend process test helper and its tests do not follow the project's formatting style. They have one-line if/else bodies, one-line member functions and lines that run past the column limit. I want them reformatted to match the rest of the code so that formatting checks and future diffs stay clean. Behaviour must not change.

The helper that launches the backend builds its environment from default_environment and applies options.env. Each value either overwrites or erases a variable, and that logic currently sits in a compact if/else with the statements on the same lines as the conditions. stdout_text and stderr_text are written as single-line definitions that read stdout.txt and stderr.txt under root(). The style the project probably enforces breaks these apart: the if and else bodies go on their own lines and the short functions get full bodies. This is purely mechanical, so I am not restructuring anything, for example by folding the branches into a ternary or a helper. The meaning stays exactly as it is.

The tests that drive this helper need the same treatment. The long http_request calls, the preflight lambda's designated initializers and the BackendProcess constructions with env, binary and wait_until_serving should wrap at the column limit. No test assertion changes, and there is nothing new to pin down. The existing tests passing unchanged is the check that behaviour is preserved.